When a file cannot be copied into the scratch copy, the reported cause can be wrong. Wiping the partial copy may change errno before callers read it, and a failure to create the copy shows up as a read error. Reports should name the real failing call and cause.

Today ScratchCopy::Fill returns only a bool. Each caller, such as FillCopy and RowSweeper::Write, rebuilds the error afterwards with LastError(Call::Read). By then a failed fill has already run Wipe(), which may overwrite errno, so the message can carry an unrelated cause. A failure of CreatePrivateCopy is also labelled as a read. RowSweeper::Escape avoids the same trap by saving and restoring errno by hand around Wipe.

I am making Fill return base::SysError and capture LastError(Call::Read) before resetting m_size and wiping. A creation failure returns LastError(Call::Open). Success returns an empty SysError. The header needs base/SysError.h and an updated doc comment. Callers now just pass the value on. For consistency, LayOut and Escape return SysError too, and the errno juggling goes away. A test should check that a failing fill keeps the original errno after Wipe, and that a failure to create the copy is reported as an open error.